The Recipes page has no way to bring recipes in from outside or send them out. Users want toolbar buttons, matching context-menu entries, and the normal paste keys on the recipe list to import a recipe (from a saved web page, a JSON-LD file or text) and to export recipes to JSON-LD. The skin needs 32-pixel import and export button images to go with them.

The button container test currently lists the expected skin images by name and size. The 32-pixel tool sets are ImgCreate32, ImgEdit32 and ImgDelete32, each in Up, Down and Over states. The 48-pixel dialog sets follow them, and the test asserts a total of 65. I am adding import and export buttons to the Recipes page header, next to the existing new, edit and delete buttons. They have to look like their neighbours, so the image store draws two more 32×32 tool sets, ImgImport32 and ImgExport32, from new Import and Export glyphs. Using a 48-pixel dialog image scaled down would not match the other header buttons.

Each new set has three states, so the container grows by six, from 65 to 71. In the test I add the two set names to the 32-pixel loop and change both counts: the assertion on the expected map and the check on container.Names(). The existing per-name loop then confirms that all six new images can be found and are 32×32. The test should pin the exact total, so that a missing state or a stray extra image fails it.